When a computer's host connection to the relay ends, its room keeps occupying a slot for the whole key hold, which is a day by default. That slot counts against both the relay-wide room limit and the per-address limit. A user who re-pairs and so gets a new room name, or several computers behind one router, can be refused with "too many rooms" for hours because of rooms nobody is hosting. A departed host's name should stay reserved for its key, but should not use up a room slot. The number of reserved names needs its own bound, and the oldest should go first when it is reached.

Today a room outlives its host. In `remove`, the host is reset, `heldUntil` is set to now plus `keyHold`, and the room stays in `m_rooms` with its clients. `makeRoom` counts `m_rooms` against `maxRooms` and `maxRoomsPerAddress`, so hostless rooms still take slots until `forgetExpired` drops them. That function walks every room on each `addHost`. This is the cause of the lockouts: a slot is given back only when the hold runs out, not when the host leaves.

My plan is to erase the room when its host leaves and keep the reservation elsewhere. The reservation goes into a hash from name to digest, expiry time and an order number, plus an ordered map from that number back to the name. I considered the simpler route of leaving hostless rooms in `m_rooms` and skipping them when counting. But then a reservation would still live in the room table, and the number of reservations would have no bound of its own. Keeping them apart lets `m_rooms` mean "rooms with a host", so `Room::host` can become a plain `PeerId` instead of an optional. The host checks in `receive`, `addClient` and the client branch of `remove` then go away. `roomCount` now counts only rooms with a host, and a `heldNameCount` accessor lets tests see the reservations.

Every hold lasts the same `keyHold`, so holds expire in the order they were made. `forgetExpired` then only has to pop from the front of the order map until it reaches a hold that is still live. It no longer scans everything. The same order gives oldest-first eviction once the reservations pass `maxHeldNames`. Holding a name that is already held has to release the old entry first, so the order map never holds a stale number. The front-popping loop also drops any order entry whose name has no matching hold.

Several cases need care. When the host leaves, the room's clients move into `m_waiting` and are told the host is gone, as before. If the room had no clients, it is simply held. When the hold later expires, nothing has to move, because the clients are already waiting. A host arriving for a held name with another key gets `WrongKey`. A host with the right key still has to pass the room limits like any new room, and only then is the hold released. A host replacing a live one, meaning a reconnect before the old connection timed out, keeps the room. Its clients are not told anything, the new host learns about each existing client, and the room's address becomes the new host's. In `remove` I also return early when the departing host is no longer the room's host, so that a replaced connection cannot tear the room down.

`makeRoom` becomes a const limit check that no longer inserts anything, and `addHost` builds the room itself from waiting clients. In the header, the class comment should describe reservations instead of held rooms. It should also drop the claim that hostless rooms keep slots, and add `maxHeldNames` to `Limits`.

Tests should pin down the new behaviour. The `limits` test needs updating: after a host leaves, another host can take the freed slot at once, a wrong key for the held name is refused, and the returning host gets `TooManyRooms` until a slot is free. A new test should show that reservations beyond the bound are dropped oldest first, and that an expired or evicted name can be taken with a different key.